The console test that checks replacing the writer never waits for the host models the host's lock with a timed mutex and a timed lock attempt. That primitive is a weak basis on some toolchains and checkers, so the test risks failing or misbehaving for reasons unrelated to the console. The test should model the host's lock portably, still fail rather than hang on a real regression, and be clear about what it represents.

Today the test holds a `std::timed_mutex` on the main thread. The installed writer signals `entered` on its first call, then calls `try_lock_for(10s)` and sets `gaveUp` if that times out. The main thread starts a thread that calls `writeConsoleLine`, waits until the writer is inside, calls `setConsoleWriter(std::move(previous))` while still holding the lock, and only then unlocks. The logic is sound, but `timed_mutex` is awkward to depend on. Its timed acquisition is probably built on a wall-clock timed lock on some platforms, and some thread checkers support it poorly. A spurious `gaveUp` or a confusing checker report would then look like a console bug.

I'll replace it with a small local struct: a plain `std::mutex`, a `std::condition_variable`, and a `held` flag. "Holding the host's lock" becomes setting `held` under the mutex. The writer does a predicate `wait_for` up to 10s for `!held`, and a timeout still sets `gaveUp`. The main thread must not keep the mutex locked across `setConsoleWriter`, or the writer could never take it to wait, so I take the mutex only to flip the flag and unlock it right away. After the replacement I clear `held` under the mutex, then `notify_all`. The predicate form covers spurious wakeups and the case where the flag is already clear before the writer starts waiting. I also need `<condition_variable>`. The test should still pin down that `setConsoleWriter` returns while a line in flight is blocked on the host, with `gaveUp` staying false.